When recovery restores a tree into the launcher, a symbolic link that points to a folder gets handed to the file copy like any other entry, so the restored result is wrong. A recovered link to a folder should come out as an empty folder at the target, the same as any other folder copy. An existing entry at the target should stay. A dangling link, or a file sitting where a parent folder should be, should fail the recovery the way a failed copy does.

Today RecoveryVisitor::visitFile gets only the entry path. It returns early if the target exists, otherwise it calls copyNoReplace and swallows FileExistsFailure. Real folders are walked through preVisitDirectory, but a symbolic link that resolves to a folder reaches visitFile and is copied like a file. To tell the cases apart, visitFile needs the entry's attributes, so I'll extend TreeVisitor's visitFile to take a FileAttributes. The walker has to pass it, and RecordingVisitor in the tests needs the new signature. When isSymbolicLink() is true, I'll follow the link with attributes(entry, true). If it is a directory, I create the target with createDirectories and leave its contents alone: copying a folder copies only the folder. A dangling link makes that followed read throw, and the throw should end the walk like a failed copy.

If createDirectories raises FileExistsFailure, something has probably taken the name meanwhile, and it should stay. A file above the target can raise the same error, so I read the target's attributes, which should fail in that case. The test should pin down both outcomes: launcher\linked exists with no names, and the blocked case throws IoFailure.